The date shown for a device's date reply gets the year wrong once the year byte reaches 100 or more. Today a byte of 123 shows as 2023, a plausible date a century off. Years past 2099 should show as they are, so a bad or far-future clock is noticed instead of hidden.

DateText prints day from Byte(8), month from Byte(7), then a literal "/20" followed by the tens digit and the units digit of Byte(9). Because the tens digit is taken modulo 10, the hundreds are dropped silently: 123 becomes "2023" and 105 becomes "2005". Both look like real recent years, which is worse than an obviously wrong value. The obvious way out is to keep the "/20" prefix and print the whole byte after it. That is also wrong: 123 would read as "20123", a five-digit year. Adding 2000 to the byte gives the true year. Bytes 0 to 9 still come out as 2000 to 2009, so single-digit years keep their zero padding and nothing below 100 changes. If Byte returns 0 to 255, the year always has four digits. I'll add a comment on the year rule. Day and month ordering stay the same.

Tests should pin year bytes 5, 99, 100 and 123 to 2005, 2099, 2100 and 2123. They should also pin the highest byte value to check that the year still has four digits.